The host code builds device and recovery identity labels with its own private string-joining helper. The delivery side parses these labels separately, so the two formats can drift apart. The label format should be defined once, in delivery, and the host should use that shared definition.

Right now the host file has a local `identity_label` helper. It takes a full prefix such as "vesk/mls/v1/" or "vesk/recovery/v1/" and appends installation, account and id, separated by slashes. `device_label` and `recovery_label` are thin wrappers over it. Meanwhile the delivery namespace owns `split_identity_label`, which parses labels of this shape. The format therefore lives in two places, and nothing ties the producer to the consumer.

I'll add a builder in delivery, next to the parser. It takes the kind plus the three parts and assembles "vesk/" + kind + "/v1/" + installation/account/owner. I'll delete the host helper and call the builder with "mls" and "recovery", so the output strings stay byte-identical. I'm passing the kind rather than the whole prefix so the "vesk/" and "/v1/" scaffolding is written only once. The host source file needs an include, and the declaration goes in delivery's header. A test should check that both labels match the old strings exactly and that each one round-trips through `split_identity_label`.